If a process stops after a chunk's record and the block header are written, but before the meta block counts the chunk, adding that chunk again goes wrong. It should then finish the missing bookkeeping once, without writing the record a second time, so the cache stays consistent.

Today `locate_block_to_append` opens the current write block and returns 1 whenever `event_count < EVENTS_PER_BLOCK`. If the block is full, it closes the block and moves on. The header counts a record as soon as the record is complete, and the meta block counts it only later, so the header can be ahead of the meta block. When a stopped process is retried, the meta block still says the chunk is missing, so the chunk probably passes the checks before this point. It is then written again at `used_size`, or, if it filled the block, placed in the next block. In both cases a record is duplicated and the chunk is never counted in its real place.

Returning 0 ("already cached") would be wrong, because the meta block does not count the chunk. So I add a distinct result, `kWrittenNotCounted`, detected with a range check on the header that ignores empty headers. `add_chunk` then does only what the stopped process skipped. If this chunk is the block's last one and the block is full, it closes the block. If the chunk starts at the header's `start_event`, it starts the block entry. In every case it publishes the count. Tests should stop a run after the header rewrite at three points: mid-block, at the first chunk of a block, and at the chunk that fills a block. Each retry should yield a single record, the chunk counted once, and the block closed or entered as expected.